The link layer reads the port number, the port-failure flag and the band limits from process-wide state. The identification and the start-up port probe therefore cannot be tied to one radio's document, and tests share hidden globals. The port, the failure flag and an identified radio's band limits should belong to the document the user works on, and each window should be given that document.

At present `LinkContext::application()` wraps the global `portNumber()`, `setPortFailure()` and `publishIdentity()`. Both `Identification` and `TransferEngine` take it as a default argument, so callers never say which state they touch. This test publishes an identity straight into globals and then reads the global `bandLimits()`. I plan to replace `application()` with `LinkContext::of(RadioDocument&)`. It holds a `QPointer` to the document: if the document is gone, the port reads as 0 and failure updates are dropped. The status panels still go through `publishIdentity()`, and the document takes `setBandLimits(info.bandLimits())`.

I remove the default from `Identification` so that every caller has to choose a document. `TransferEngine` gets an empty context as its default. `MDImain`, `probePorts` and the forms receive the document. The tests use a shared test document and link. This test should build its own `RadioDocument`, drive `LinkContext::of(doc).identified`, and check that the panels match and that `doc.bandLimits()` holds the reply's limits.